When `corvala-tool db` is given a bad command line, it prints only the bare usage lines and exits. It never says what was wrong: an unknown action, a missing TABLE, an option that `info` does not take, or a `--format` value other than csv or json. The command also cannot describe itself: what `info` and `dump` output, what `--deleted` does, how TABLE is matched. A refusal should name the problem alongside the usage. The command should be able to explain its options. It should handle its command line the same way as the tool's other commands.

Today runDbCommand parses its arguments by hand. With fewer than two arguments it prints Usage and returns 2. Otherwise it takes the first argument as the action and the second as the path, builds a ToolContext and takes a TableReadLock on the resolved path. Only then does it decide what the action is: `info` with exactly two arguments runs info. Anything that is not `dump` gets Usage again. For `dump`, it walks the remaining arguments, accepting `--deleted` and `--format` followed by csv or json, and any other argument gets Usage. So every mistake ends in the same two usage lines and gives the user no hint about which part of their line was rejected.

There is also an ordering problem. The read lock on the table is taken before the action and options are checked. A line like `db frobnicate x.dbf` or `db dump x.dbf --format xml` still waits for a writer's batch to end before it refuses. Validation should come first, and the lock should be taken only once we know we will read the table.

Rather than improve this parser in place, I want the db command on the same footing as results, report and course, which are moving to one shared command-line layer. Each command declares its usage text, a short description and its options with their value hints. The shared code splits the line into operands and options, reports an unknown action or the wrong operand count in words, and can print the description with the option list. Keeping a hand-written loop here would leave db as the one command that explains nothing. It would also keep each command's own rules about how `--format` takes its value. The db syntax will declare `--format` with `csv|json` and `--deleted` as a flag, and the description will say what info and dump write and that TABLE is matched case-insensitively with `.dbf` optional.

Inside the command I check, in order: the action is `info` or `dump`, there are exactly two operands, `info` has no options, and `--format` (defaulting to csv) is csv or json, refused as "--format takes csv or json, not '…'". Only after all of that do I create the context, take the lock and dispatch. The `<cstring>` include goes away with the strcmp calls. The old code rejected `info TABLE --deleted` only by falling through to Usage. Now it gets a named refusal, "info takes no options". I still need to look at how the shared parser treats a repeated option or `--format` given without a value, and whether refusals keep exit status 2, as Usage did.

The other commands change the same way. results checks `export` and two operands and validates `--format` and `--since`. report requires `--pdf` and an operand count that depends on the kind. course checks `build` and three operands. Their behaviour for valid lines should stay the same, so each of them needs a pass with the lines they accepted before.

Tests should cover the following. `db info T` and `db dump T` with each format and with `--deleted` produce the same output as before. An unknown action, one operand, three operands and `info T --deleted` are refused with a message naming the problem. `--format xml` is refused with the value quoted in the message. A refused line returns without taking the table's read lock, so it does not wait behind a writer.